The image file readers and writers (PNG, JPEG, GIF) and nearby rendering code use inconsistent formatting. Include blocks are not in sorted order, and many statements wrap at a much narrower width than the rest of the project uses, so short calls and conditions sprawl over two or three lines. I want these sources to match the project's current formatter output, with sorted includes and the wider line width. The result should be a purely cosmetic cleanup with no change in behaviour, so later real edits produce clean, reviewable diffs instead of formatter noise.

Right now this PNG source lists its project headers with "image_files.h" ahead of "file_io.h", which is not alphabetical. Its bodies are wrapped as if the column limit were much narrower than the project's present one. The Allocate guard in DecodeInto puts its early return on a separate line. The png_set_IHDR call in EncodeFrom spreads over three lines. The row-writing loop splits its body from the for header. Both png_create_read_struct and png_create_write_struct have their call hanging on a line below the declaration. The sibling JPEG and GIF sources, a texture-batching file and a PNG test helper have the same pattern.

The cause is simply that these files do not match the current formatter rules. Running the formatter with the current configuration changes them, so any real fix touching them would also carry unrelated reflows. The fix is to reformat them now, on their own, so that the behavioural history stays readable. I could wait and reflow each file the next time it is edited. That would mix formatting churn into functional reviews, which is exactly what I want to avoid. I could also hand-edit only the worst lines. That would leave files that still don't match the tool's output, and the noise would come back on the next run.

The new layout follows from the formatter, not from my own taste. Includes within a block are sorted. A statement is joined onto one line when it fits the wider limit, which looks to be around 120 columns. When it doesn't fit, arguments are packed greedily, as with the png_set_IHDR call, which still needs a continuation line. In the other files, constructor initializer lists that overflow go one per line, empty loop bodies collapse to "{}", and short one-statement functions sit on a single line. I'll accept whatever the tool produces rather than nudging individual lines.

There is nothing semantic to change. The include reorder only matters if one of the two headers depends on being included after the other. "file_io.h" now comes first, so I should confirm it compiles standalone and doesn't rely on declarations from "image_files.h". The comment above the Allocate call and the setjmp-based error handling should come through untouched. That includes the JumpOnError and IgnoreWarning callbacks and the ordering of png_write_info before png_set_bgr. Other files that the formatter would touch in the same pass should be done together so the tree is consistent.

For verification, the build has to succeed with no warnings introduced. The existing image read/write tests should pass unchanged, including the PNG test helper that is itself being reformatted. A second formatter run over these files should be a no-op, which pins down that the output is stable and that nobody needs to repeat this cleanup.